The kernel-object layer has to work on hosts where /proc is missing or empty, such as minimal containers, chroots and sandboxes. Mapping a named block, keeping it alive through a view after its handle is closed, reopening it and getting ERROR_ALREADY_EXISTS, and setting and waiting on a named auto-reset event should all behave the same without /proc. Right now nothing guarantees this, so a dependency on /proc could go unnoticed until a user hits it. I want this behaviour pinned down by a test that fails whenever the layer starts needing /proc.

The existing tests cover the behaviour on a normal host. The test just above shows a view keeping the block alive after its handle is closed. None of them says anything about /proc. I suspect parts of the implementation may look up file descriptors, mappings or process liveness through /proc. I still need to check each path that maps, unmaps, reopens or waits, and make sure it gets its answers from its own bookkeeping or direct system calls. The other file also needs the last-error header, probably because some of that bookkeeping sets or reads GetLastError.

To test this honestly, I hide /proc only from the code under test, not from the whole test binary. I fork a child. The child unshares its mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /proc. The child runs the work and reports the result through its exit status. The parent collects it with waitpid and returns -1 if the child did not exit normally. Mocking file reads would not catch a raw open of a /proc path, so a real empty /proc is the better check. The setup needs root and namespace support. When any of those steps fails, the child exits with 77 and the parent calls GTEST_SKIP instead of failing. The work itself must avoid 77 as an error code, and it does: it uses 1 through 4.

The test has to pin down a few things. A view survives CloseHandle on its mapping. A second NewBlock with the same name reports ERROR_ALREADY_EXISTS because the view alone holds the block. A write of 5 through the view succeeds. An auto-reset event set with SetEvent satisfies a zero-timeout WaitForSingleObject. UnmapViewOfFile succeeds. The work is a capture-less lambda so it converts to a plain function pointer.